When the serial adapter is unplugged while a port is open, nothing notices. The port still reports itself open, the receive timer keeps polling a dead device, and a half-read reply or an unsent request can still surface as data or as "sent". The loss should be detected, the port closed cleanly, and the owner told once, so callers can react and reopen later.

Today cComm::SendData writes through m_driver and then always emits OnSend, even if the write went nowhere. onTick reads into the accumulator each tick whether or not the device still exists. The driver interface is gaining lost(), which says the device went away and that the driver has already closed itself. I'll add a private checkLost() to cComm and call it after the write in SendData and right after the read in onTick. If it fires, it sets m_portOpen false, stops m_timer, zeroes m_dataLen, sets m_idle so no burst is pending, and emits PortLost with the driver's errorString(). Then I return early, so there is no OnSend and no OnComm for cut-off bytes.

Guarding on m_portOpen keeps the signal to once per loss, because after the first it is false. A later OpenComm has to work normally, since the driver clears lost() on open. The header needs the signal and declaration, and consumers such as the MERO13 device should forward it. The test should unplug the device mid-reply, both at a tick and at a write, and check: a single PortLost naming COM1, the port closed, the timer stopped, DataLen 0, no OnComm and no OnSend, then a clean reopen after plugIn.